When a native Linux build and a Windows build under Wine back up the same class list folder, each can delete the other's in-progress backup copy. The temporary copy's name carries only a process id. The kernel and Wine number processes separately, so one side's live copy can look like a dead program's leftover to the other, and it gets swept away mid-backup. Each kind of program should recognise only its own temporary copies and leave the other kind's alone, so that concurrent backups from both worlds stay intact.

Today WriteNew names its scratch copy "<backup>.<pid>.tmp" using GetCurrentProcessId(). RemoveDeadCopies globs "<backup>.*.tmp" and uses TemporaryOwner to pull out the digits between the dot and ".tmp". Any copy whose id belongs to no running process is deleted. On a native build that id is a kernel pid. Under Wine it is Wine's own process id. The two spaces are unrelated, so a native sweep can see a Wine program's live copy as dead and delete it. A Wine sweep can do the same to a native program's copy. The liveness check is only meaningful within one numbering.

I could try to translate ids between the two worlds, but that is fragile and Wine doesn't offer it cleanly. The simpler way is to mark whose number it is in the name itself, then have each side match only its own mark. The Windows form stays as it is, with an empty owner, so existing Windows leftovers are still recognised. Native builds use a "unix-" prefix before the digits. One TEMPORARY_OWNER macro, chosen by _WIN32, feeds the glob pattern, the temp name, and the parser. That keeps all three in step.

In TemporaryOwner, the minimum length grows by the owner's length. The owner text must match right after the dot, and the digit scan starts after it. Empty digits, non-digits, overflow past 0xFFFFFFFF and trailing text after ".tmp" must still be rejected. The pattern and temp buffers need room for the longer name, so I'll size them from sizeof on the literal strings rather than the old magic numbers. Old native leftovers without the prefix are now ignored by native sweeps. They are left to Windows programs, which is the point.

In the POSIX test, every expected leftover name gains "unix-". The test should also plant an unprefixed copy bearing the killed pid and expect it to survive. The Windows test should plant a "unix-" copy bearing a dead Windows pid and expect it to survive both sweeps.